When the installer downloads a package onto a drive that is too small, the user only finds out after the drive has filled up and a write fails. That wastes time and fills the user's disk for nothing. If the server announces the package length and that length does not fit, the install should be refused before any byte is written, with a message that names the folder that lacks room. When no length is announced, the current behaviour stays: the download fails on the write that does not fit. In both cases the partial file must be cleaned up.

The fault test DiskFullWhileDownloading points TMP at a small mapped drive and runs the install pipeline against the route "len/12000000". It then expects exactly one finish, no success, the message MsgWriteFailed(ERROR_DISK_FULL), a download path on that drive, and an empty drive afterwards. The route announces a length, so once the downloader checks free space against Content-Length up front, that expectation is wrong. The message should become MsgNoRoom, built from the folder, the needed bytes and the free bytes. The write-failure path still matters when no length is announced, so it needs its own case.

I'll turn the test into a table of two rows. The first is "len/12000000", which expects MsgNoRoom(drive + "\\", 12000000, 0). The second is "chunked/12000000", which expects MsgWriteFailed(ERROR_DISK_FULL). Each row saves TMP and sets it to the drive root inside the loop, restores it once the pipeline has run, and sits under a SCOPED_TRACE so a failure names its route. I'd rather keep one test than split it in two, because the setup and the after-state checks are identical. Those checks are: one finish, no success, a download path on the drive, no file left at that path, and nothing left on the drive. Running both rows on the same drive also shows that the first row left the drive empty for the second.

The free-space figure in the no-room message is whatever the tmpfs has at that moment, so an exact comparison would be flaky. I'll cut the expected text at the phrase "只剩" that introduces the remaining space, and compare only that prefix. For the write-failure row that phrase should not appear, so find returns npos and substr keeps the whole message. The comparison then stays exact. The folder shown to the user comes from ExistingFolder, walked up from the temp path. It has to return the drive root with its backslash, not a bare "S:". A bare "S:" means the drive's current folder, and it would give the wrong free space.

ExistingFolder therefore needs to add the backslash when the path is down to two characters. It must search for the last separator while ignoring a trailing one, and stop at a root of three characters or fewer. The expected string in this test depends on that trailing backslash. The downloader itself also has to stop relying on the old single outcome decision. It needs a pre-check on announced length against the free space in that folder, which is probably done when the headers arrive.